Measuring vessel diameters on a graph sometimes has to cap them by the label's widest inscribed ball. That happens when the widest edge reads wider than any ball found near it, and the search for the widest ball over the whole label can cost more than the entire skeleton extraction. The extraction has already computed the label's distance image, so it knows that radius. When a graph comes from its own extraction and is measured on that same label, the cap should reuse that knowledge instead of searching again. Graphs measured on any other label must still be searched.

Today the vessel diameter measurement first checks a box around the widest edge. If the edge is wider than 2·(known + voxel), where known is the inscribed radius found in that box, it calls largestInscribedRadiusAbove over the whole image and caps every diameter at twice that radius plus a voxel. That search over split voxels is the expensive step. The extraction algorithm already builds a distance image of the same label, and that image's largest value is the widest ball. So I'll have the extraction take that maximum in parallel, add s, and attach it to the graph as a WidestBallBound component, together with the world corner bounds of the label it came from.

In the measurement, I look up the component. I ask it, through radiusFor, for a radius given the labels, the threshold and whether T is integral. A negative result means the bound does not apply, and then I fall back to the search. A stored bound only holds for the exact label it was computed on. Keying on the box is a cheap check, and the component decides whether that check and the threshold match. That part still needs a look when I write it. I take the larger of known and the bound, so a bound can never undercut what the local box has already proven.

The test uses a rough tube whose measured diameters exceed its widest ball. With a large bound on the label's own box, nothing is capped, which proves the bound replaced the search. With the box shifted one voxel, the search runs and caps at least one edge.